Closing the print queue worker can hang for seconds when the CUPS scheduler is slow or stops answering. The worker drops pending tasks, but it must still wait for the running request, which only ends when the scheduler's I/O timeout runs out. Shutdown should instead end a request that is stuck waiting on the scheduler within a fraction of a second. Requests that have not yet connected should not connect at all. The existing rule still applies: a request gives up after the scheduler has been silent for the I/O timeout.

Today each Connection calls httpSetTimeout with CupsPrintQueueService::IoTimeoutSeconds, and its callback, giveUpOnTimeout, always returns 0. So libcups waits the full five seconds of silence and then abandons the request. That keeps the wait bounded, but nothing can cut it short. PrintQueueWorker's destructor clears m_tasks, wakes the thread and joins it. If the running task is blocked inside libcups, the join lasts as long as that wait. The only hook libcups offers during a wait is the timeout callback, so cancellation has to be checked there.

My plan is to call that callback often. I set the libcups timeout to a short period, CancelCheckMs (100 ms, passed as 0.1 seconds), and have the callback decide whether to keep waiting by returning 1. This brings back a problem: libcups no longer measures the five seconds of silence for me. I have to track the stall myself, and the callback only learns that one short wait ran out. I keep a QElapsedTimer and the time of the last call. If the previous call came no more than one and a half periods earlier, I treat it as the same stall. A longer gap means data moved between the calls, so a new stall begins, and I date its start one period before the current call. The request gives up once now minus the stall start reaches IoTimeoutSeconds, or at once when the cancelled flag is set. I put this in a small WaitWatch object owned by the Connection and pass its address as the callback's user data. I avoid a global because two services or connections must not share state.

The flag is a std::atomic<bool> on CupsPrintQueueService, set by a new cancelRequests override. The worker's destructor calls it after clearing the tasks and before join. That call is the one cross-thread touch of the service, and the atomic covers it. The Connection constructor also checks the flag before connecting, so a request that starts after cancellation never reaches the network. The flag never resets. That is fine for shutdown, since nothing uses the service afterwards, but cancelRequests should be documented as final. PrintQueueService needs the virtual declaration. Any other implementations, including test fakes, still need a look to confirm they compile and behave sensibly, probably with a no-op default.

Some edges remain. The httpConnect2 call itself is not watched by the flag. A connect in progress stays bounded only by ConnectTimeoutMs, so shutdown can still take up to that long in the worst case. Closing that gap would mean passing a cancel pointer to httpConnect2, which probably takes a plain int rather than my atomic, so I leave it for now. Under heavy load, callbacks can arrive more than 1.5 periods apart. The watch would then read that as progress and restart the stall, stretching the silence allowed beyond five seconds. Cancellation still works in that case, so I accept it. WaitWatch's address is handed to libcups, so Connection must not be copied or moved. I should check that it is non-copyable, or make it so.

I also update the worker header's comment. It now says the destructor cancels the running task's requests and then waits for it to return.

Tests should use a local listener that accepts and never replies. Calling cancelRequests during queueNames or submitRawJob should make the call return within a small multiple of CancelCheckMs. Without cancellation, the same call should give up after about IoTimeoutSeconds. A server that trickles bytes more often than the timeout should keep the request alive past five seconds in total. A request made after cancellation should fail without ever connecting. Destroying a PrintQueueWorker whose task is stuck should return quickly.